The main provider class has grown too big. Besides the widgets, the layout store and the widgets bar, it carries the whole layout-set and window slide machinery: the running-slide flags, the queue of switches asked for mid-slide, its mutex, and the drag lock a slide forces on and later gives back. Meanwhile the switcher object already owns the current set, the current window and the page indicator. Slide behaviour should live in one place next to that state and be testable there. Scripts, the stored settings and the user's drag lock must behave exactly as before.

Today KSMainProvider runs every slide itself. switchLayout and switchWindow take switchMutex. If transitioning is set, they push a PendingSwitch onto pendingSwitches; otherwise they mark the slide as running. endSlide starts the next queued switch or gives dragging back. enterLayoutSet has the store save the old set and load the new one. finishSlideNow ends a slide early, and setSlideDragLock sets slideLocking around app->setDragLock so that dragLockChanging can tell a forced lock from the user's. The state for all this sits in the provider: previousWindow, windowSlide, savedDragLock, slidingIn, pendingSlides and transitionInstantRedraw. The LayoutSwitcher member only knows the current set and window and drives the indicator, so one concept is split across two classes. The test subclass reaches into the provider's protected slide fields to check it.

I want the whole state machine inside LayoutSwitcher. The obvious shortcut is to give the switcher a pointer back to KSMainProvider, but that just moves the coupling around. Instead the switcher gets a small set of callbacks, LayoutSwitcher::Hooks, built by a new switcherHooks() on the provider. They cover only what the provider really owns: looking up a window container, stopping the delayed save, the layout store's save and load, and clearing the snapper. The switcher is constructed from them in the provider's initialiser list. The hooks probably capture the provider, so they must not be called during construction. That holds because slides only start later, from commands. The provider's switchLayout and switchWindow commands then just forward to switcher.switchLayout and switcher.switchWindow.

The edge cases have to move over unchanged. The slide has to count as running before any call-out (drag lock, indicator, events), so that a script reacting to one queues its switch instead of starting a second slide. That means the mutex is released before those calls. A missing container must return without marking a slide, or it would never end. A window switch to the current window is a no-op. The user's lock must survive. Unload currently stores savedDragLock while transitioning and app->getDragLock() otherwise. That becomes switcher.userDragLock(), and dragLockChanging asks switcher.forcingDragLock() instead of reading slideLocking.

Other places follow from this. BeginInitialize and openWidgetsSelector write switcher.transitionInstantRedraw, and EndInitialize seeds switcher.savedDragLock before applying it. In this header the slide methods and fields go away, the LayoutSwitcher comment widens to cover slides, their queue and the drag lock, and the QMutex, QQueue and PendingSwitch includes are no longer needed here. The test subclass drops its using-declarations for savedDragLock, transitionInstantRedraw, transitioning, pendingSwitches, switchLayout and switchWindow and goes through switcher instead. Any remaining tests that touch those names still need a look.

Tests should pin down the following. A switch asked for during a slide is queued and runs after the slide ends. The drag lock is forced on during a slide and restored to the user's value afterwards. Unload during a slide stores the user's lock, not the forced one. A layout switch writes main/currentLayoutSet with the P or L suffix for the orientation. A window switch records the new window for the current set.